The check that a set reply which cannot be decoded never shows "Ok" lives in its own test. It repeats the whole form setup and its assertions from the table-driven test of spoiled set statuses, even though it asserts the same thing: the status line gives the agent's answer, never Ok, and the switch still applied the set. I want this case to be a row in that table, so every "unexpected reply" outcome is listed and checked in one place. Adding a new case should not mean copying the harness again.

Today TheStatusLineSaysWhatTheAgentAnsweredNeverOk loops over a table of Case entries, each with a mode and an expected status line. Every iteration sends "spoil-set <oid> <mode>" to the simulator, builds a NameAddressForm, binds, applies and checks the result. After the loop, it checks that every recorded set has status "applied" and that the number of sets equals the number of cases. AReplyThatCannotBeCheckedIsNeverOk does the same steps by hand. The differences are that its fault goes through the "encoding" simulator command with mode "wide-status", and that it also looks at the varbinds of the single recorded set.

The only real obstacle to folding it in is that the simulator command name is fixed inside the loop. I give Case a fault field that defaults to "spoil-set", so the existing rows stay unchanged and only the new row says "encoding". The loop then builds the command from c.fault. A second command type brings a new risk. An "encoding" fault and a "spoil-set" fault are probably independent settings in the simulator, so one set in one iteration could carry into the next and change what that row sees. To avoid that, I clear the simulator's faults at the start of each iteration. I need to check that sim() has a clearFaults call and that it resets both kinds. If it doesn't, it has to be added in the simulator helper. I put the new row last, but clearing on every iteration makes the order irrelevant anyway.

The expected line for the new row is the text the separate test checked, minus the ". Receive at T." suffix. The loop probably adds that suffix itself, as it does for the other rows, and I should confirm this. The comment moves onto the row: the error status is written as 2^32, Net-SNMP reads it as noError, and a reply that cannot be checked confirms nothing. The existing assertion that sets.size() equals std::size(cases) adjusts on its own to count the extra row. Each set must still be recorded as "applied", which covers the point that the switch applied the set even though the reply could not be read.

One thing is lost: the standalone test also checked that the set carried two varbinds and that the first value was "65646765" ("edge"). The table test checks that all sets are applied. Whether it checks varbind contents depends on the part of the loop body I'm not changing. If it doesn't, I accept that, because this test is about the status line and not about what was sent.